The frame pipeline writes the stencil buffer on draws whose marks nothing ever reads: the opaque quads, the transparent quads, and the meshes drawn after the last one that has an outline. Only the outline shells read the stencil, and the stencil is cleared before the meshes. A draw that writes stencil can lose the driver's early depth test, so these draws pay for shading hidden fragments, which is noticeable under a software rasteriser. I want those passes to stop writing stencil. The picture must stay the same, outlines included, and the stencil write state must be sane for whatever comes next.

Today the stencil set-up is "always pass, write 1 where depth passes", with the write mask left at 0xFF. Every draw marks the stencil. drawOpaqueQuads marks it, although drawMeshes begins with glClear(GL_STENCIL_BUFFER_BIT) and throws those marks away; its comment even says the quads marked it too. Inside drawMeshes, each mesh is drawn plainly. When drawsOutline holds, the inflated shell is drawn where nothing marked the stencil. Then glStencilFunc(GL_ALWAYS, 1, 0xFF) and glStencilMask(0xFF) restore the marking state for the next mesh. drawTransparentQuads runs after all of that with the mask still at 0xFF, so it marks a buffer nobody reads again.

A shell for mesh k reads marks left by meshes 0 through k. Once the last outlined mesh has drawn its shell, no later mesh's marks matter. So I count up to and including the last outlined mesh, in a small helper that walks frame->meshes, and switch the mask to 0x00 when the loop index reaches that count. The end-of-iteration restore to 0xFF must then happen only while i is below the count, or it would undo the switch one mesh later. The opaque and transparent quad passes simply bracket their loops with mask 0x00 and restore 0xFF afterwards.

I considered moving the stencil clear ahead of the opaque quads instead. That keeps the quads' writes, and the writes are the whole cost, so it gains nothing. Disabling GL_STENCIL_TEST for these passes would also stop writes. But the outline code and the set-up assume a particular enabled state, and I would rather touch only the write mask, which is exactly what matters for early depth testing.

The edge cases come from glClear. It honours glStencilMask, so the clear at the top of drawMeshes only works if the mask is 0xFF when it runs. That is why each pass must leave the mask at 0xFF: the opaque quads restore it, and drawMeshes restores it after its loop. That restore covers the case where the count is below the mesh total and the mask was left at 0x00. When no mesh has an outline the count is 0, and the mask goes to 0x00 on the very first mesh. When the last mesh is outlined the count equals the length and the mask is never turned off. The shell branch presumably sets its own mask and function, and I still need to check that it leaves nothing my logic depends on.

Separately, the colorBuffer in drawBillboardQuad is built as {quad->colorBuf}. GLTexture now carries more fields, as the new lit-variant test's six-value initialisers suggest. Brace-initialising only the first member still zeroes the rest, but that relies on id staying first. Value-initialising and then assigning id states the intent plainly and cannot break if the layout shifts. The zeroed extra fields should make litVariantFor treat the colour buffer as a sampled, possibly transparent image, which is right for a render-target texture.

For tests, the picture is the contract. The bench compares the new frame with today's pipeline and with the golden image: 99.99% of pixels within 2 levels, and a black picture counts as a failure. A scene with outlined meshes early, late and last in the list should be checked, so that shells still ring their meshes. A GL-side check that GL_STENCIL_WRITEMASK reads 0xFF after each pass would pin down the restore that the clear depends on. A pure test of the counting helper, for no outlines, outline last and outline in the middle, would pin the boundary.